The scheme name in the title bar is sized with the wrong font. The name gets cut off, or gets a trailing ellipsis, even when it should fit. The label should be exactly as wide as the text needs in the font it is drawn with, and elide only when the text is over the width limit. This should hold even if the title bar has not been shown yet.

Today SetText sizes the widget with the widget's own fontMetrics().horizontalAdvance(text), capped at kMaxTextWidth. VextraClient does its own sizing with QFontMetrics of the edit's font before calling SetLabelWidth. But the text is drawn by the inner label, and the label gets its font from its style sheet. That font is larger, around 22 px according to the test. The label only picks up that font once it is polished, and a hidden title bar has not been polished yet. The width also comes back as an integer that can fall a fraction short, so the label elides text that actually fits. I want one measuring helper on YdLabelEdit. It calls ensurePolished on the label, measures with QFontMetricsF using the label's font, and rounds up with ceil. SetText will use it, and VextraClient will use it instead of its own metrics, so the QFontMetrics include there can go. ShowElided also needs to polish the label before it elides, or it would still elide with the old font.

The test should compute the expected width from the label's font, with ceil and the 250 cap. It should check that the widget, label and editor all have that width. It should also pin down that the shown text equals the full text exactly when it fits within 250, and is elided otherwise.